In a command-line batch run, a listing of thousands of pipes is written to disk in many small writes, which is slow for large networks. Batch runs should write the listing in far fewer, larger pieces. The interactive dialogue should stop on an unwritable listing exactly where it does today. Output sent to one file with both streams redirected must keep every warning line in the order it was written.

Today the batch path builds its listing with ListingOptions carrying only the encoding and printerCodes. PendingOutput creates a TextWriter whose std::ofstream uses the stream's default buffer, so a big listing goes out in many small writes. I'll add a buffer size to ListingOptions, defaulting to 0 (the stream's own), and pass it through PendingOutput to TextWriter. TextWriter allocates the buffer and calls pubsetbuf before open. I declare the buffer member ahead of out_ so the stream is destroyed before its buffer. The batch path passes a 128 KiB constant. I don't enlarge the default for everyone: with a large buffer, a failed write only shows up when the buffer fills. The dialogue keeps 0 so it stops where it always has.

While I'm here, the -v stream on standard output needs tying to console_.err. Held-back error lines then flush before any verbose line, keeping their relative order. The test should redirect both streams into one file. With -v on the example, part A's warning must sit after its last pipe and before part B, and part C's before the summary. A six-part generated network must give whole warning lines in part order with the summary last, and enough warnings that lines × 100 exceeds 1 << 16.